The unit parser accepts a plural name with one stray trailing "s" (as with "feets" read as foot), but it does not accept a name with a stray "es", so "hertzes" is rejected even though other readers take it as hertz. Such plurals should be read as the base unit. The "did you mean" suggestion for an unknown unit must also never propose a spelling the parser itself refuses. For "psigg", for example, it should suggest "psi" rather than something like "psig".

Today the name reader tolerates one surplus trailing "s" on a unit name, which is how "feets" comes out as foot with scale 1.0. Since "hertzes" does not parse, the stripping probably stops at a single "s" and does not try dropping an "es". I want the same leniency one step further: if the full name and the name minus "s" are both unknown, try the name minus "es". Hertz is the natural case to pin down, because its plural takes no "es". The result should be hertz to the first power at scale 1.0, like the other plural entries in the TextsMeanAScaleAndUnits table.

The second concern is the suggestion path in ErrorsSayWhatAndWhere. The nearest-name search works by edit distance, with the length of the text probably setting the budget: two letters allow one edit, as the "qz" → "qt" case shows. For "psigg", a candidate one edit away such as "psig" could win. That would be a bad suggestion if "psig" is a spelling the parser refuses, and it probably is, since gauge pressure needs a reference the parser has no way to express. I will rather filter suggestions so that refused names are never offered. Removing "psig" from the dictionary is the wrong fix, because the parser presumably needs to recognise it in order to refuse it with its own message. The expected text is "unknown unit 'psigg' at 0; did you mean 'psi'?".

The new plural rule needs a check that it does not shadow a real name ending in "es". It should only apply after the exact name and the minus-"s" form have both failed. The "g-forcex" case should still report nothing near enough, at position 2.